Reading a manifest or its signature from disk happens in two places with different rules. The folder fetch refuses anything that is not a regular file and anything over the size limit, and it reads through the shared bounded copy. The small-file reader in this file has its own fstat-and-read loop with errno conventions of its own. The same file can therefore be accepted by one path and refused by the other. Both paths should apply one reading rule, and the "larger than" refusal should read the same wherever it is raised.

Today readSmallFile opens the path, runs fstat, and rejects a non-regular file or one whose st_size exceeds limit. It sets errno to EINVAL or EFBIG and returns nothing. Otherwise it allocates st_size bytes and loops on ::read, retrying on EINTR, then truncates to what was read. The folder fetch instead has an inline lambda. That lambda throws EInOutError ("The central file %1 is not a regular file") or EManifestRefused ("%1 is larger than %2 bytes") and reads with platform::copyAtMost capped at limit. The server fetch builds the same "larger than" message text by hand. So the reading rule is written twice and the refusal text twice, and they have already drifted: one path reports a refusal through errno and the other through exceptions.

I'll pull the folder lambda's body out into readManifestFile(fd, name, limit) and declare it in the shared header. I'll also add a manifestTooLarge(name, limit) that builds the EManifestRefused. The folder fetch and the server download then throw that one refusal. readSmallFile stays a thin wrapper: it returns nothing if open fails, and otherwise calls readManifestFile, turning any platform::Exception into nothing. That keeps its optional-returning contract for its callers. I'm not reimplementing the loop around copyAtMost, because the point is one definition. The cost is that readSmallFile no longer sets errno on a refusal. Any caller that reads errno after getting nothing still needs a check. The header comment now just points at readManifestFile.

Edge cases: a file of exactly limit bytes is accepted, since the check is strictly greater. A directory or FIFO opened non-blocking gets refused by the regular-file check before any read. Tests should cover an oversized file, a non-regular path and a normal file through both readSmallFile and the folder fetch, with the same outcome each way. They should also confirm the oversize refusal message is the same from the folder and server paths.